When the connected peer's window disappears during a send, the plug-in drops the link and shows "Inaktiv", but the lines button that peer enabled stays enabled. It should be greyed out again, just as it is at start. Otherwise the viewer offers an action with no peer behind it.

In Message_Sender, after SendToPeers returns, the check for a vanished connected peer calls SetActive(false) and clears FConnectedPeer. It only does this when the plug-in is not stopping and the target is still that peer. From what the test expects, SetActive(false) probably only sets the button text, so it resets the main button to "Inaktiv". It leaves FLinesButton alone. A lines command from that peer had enabled that button, so it stays enabled after the link is gone. I will add a call to viewer_.enable_button(PluginId(), FLinesButton, false) inside the same branch. I am not putting it in SetActive, because the goodbye and stop paths must leave the viewer's buttons untouched, and SetActive may run elsewhere too. The comment should say that the lines button is greyed as at start.

The test should enable the lines button via a command from kPeerB and then make that window vanish. It should then expect exactly set_button_text followed by enable_button on LinesButton, leaving it disabled with no close posted. It should also check that a later connect and lines command enable the button again.